Storing a group's totals gets slow once the record set's text pool is large. Each total row carries many time and percentage texts: the overall total plus six categories, each with up to seven values. Every one of those writes waits separately on the memory behind its pool look-up, so a single row stalls dozens of times over. I want these rows written noticeably faster on big runs. The stored values, the field rules, the order in which writes take effect and the error raised for a bad field must all stay exactly as they are now.

Today `GroupTotals::StoreTotals` computes the overall total with `ConvertiOMS`. It then calls `prev.SetValue` once per field: hours, minutes and seconds, each depending on `unit_`, followed by `OMSPREV`, `OMSVERS`, `GAP` and `GAPPERC`. After that it hands the six category sums to `ValorizzaOMSLavorazSetup`, which repeats the same pattern for each category through `fields.At(c + 1, base)`. Each `SetValue` of a text has to find that text in the pool. When the pool no longer fits in cache, every look-up is a separate wait, and a row of several dozen texts pays all of them one after another.

The fix belongs in the record set. It gets a batch write, `SetValues`, over a span of field/value pairs. It prefetches every value's column look-up in two stages and only then performs the ordinary `SetValue` calls in order. The waits overlap instead of queueing. Caching the look-ups in the caller would not help, because a thousand varied rows push the pool past any such cache. Hand-interleaving prefetches here would leak pool details into this file. Keeping the final writes as plain `SetValue` calls means the field rules, padding and rounding stay in one place.

On the caller side, both places gather their pairs into a `std::vector<host::RecordSet::FieldValue>` and make one call. In `ValorizzaOMSLavorazSetup` I reserve `values.size() * 7`, since seven is the most a category can push. `v` is a fresh local each iteration, so its members can be moved into the vector. In `StoreTotals` I copy from `total` rather than move, which is cheap and avoids relying on what happens to `total` afterwards. I keep two batches, one for the total and one for the categories, instead of merging them. `ValorizzaOMSLavorazSetup` probably has callers of its own, and it does not need to know about the total row.

The details I have to watch are these. The `unit` conditions decide which of the hours, minutes and seconds fields get written, and they must carry over unchanged. The order must be kept, because the batch applies values in the order given and the last value for a field wins. All `context.Add(ConvertiOMS(...))` calls for the categories now run before any category is written. That looks harmless, because the conversions only fill `v` and report to the context. Still, if anything in the loop throws, the earlier categories are no longer already written. I should check whether any caller relied on partial writes, though probably none does.

`SetValues` checks every field index against `FieldCount` first. It throws the same `kErrItemNotFound` error as `SetValue` before writing anything. That is stricter than a loop of single writes, which would have stored the fields before the bad one. Here all the indices come from `TimeFieldIndex`, so this should not arise. The header comment needs to state this all-or-nothing check and point to `TextPool::Prefetch`. That also means `ColumnAt(...).Prefetch(value, stage)` has to exist for every column type and be a no-op for non-text values, which I still need to confirm.

A test should compare two record sets over a thousand rows, one filled through the batch and one through single `SetValue` calls. The texts should vary enough to grow the pool, and the two sets must match field by field. It should also pin down that a repeated field keeps its last value and that a double is stored by the field's rules. Finally, a batch holding an out-of-range field should throw and leave the current row untouched, including fields that come earlier in the batch.